The runtime tests that wait on child processes, pid files, or another thread use their own hand-rolled polling loops. Each loop has its own iteration count and sleep. Some of them stop waiting without saying so, and their failures read as unrelated assertions later in the test. On a busy machine these fixed budgets make the tests flaky, and when one fails the message says nothing about what never happened. The waits should share one bounded way of polling. Every wait that runs out should fail at that point with a message naming the thing that never occurred.

Right now the stop test waits for the shell's pid file with a loop of up to 200 sleeps of 10ms. If the file stays empty the loop just falls through, and the std::stoi on an empty string fails in a confusing way. After the stop, a separate loop of up to 100 sleeps waits for the grandchild to die, and a bare EXPECT_FALSE follows it. The get_running_model test polls up to 500 times every 2ms while the slot is set. The reservation test breaks out of its loop once it sees `cancelled`, but if the flag never shows it simply carries on. Each budget is arbitrary, and only the slot wait's check tells me which wait gave out.

I'm using the shared `test::wait_until` helper from tests/support/wait.hpp. The other test files are moving to it too, so the timeout policy sits in one place and I don't have to re-tune each loop. It takes a predicate and returns whether the predicate became true, which lets me put the ASSERT or EXPECT directly on the wait and attach a message. The pid file wait gets ASSERT_TRUE, because nothing after it makes sense without a grandchild pid. The same goes for the reservation wait, because the test goes on to act on a cancelled reservation. The grandchild-death wait gets EXPECT_TRUE, which matches the EXPECT_FALSE it replaces, since it is the last check. Widening any one loop's count instead would leave the duplication and the silent exits in place.

One edge case is the get_running_model test. It checks that each query succeeds while it polls. Putting the EXPECT_TRUE on get_running_model inside the predicate keeps that per-iteration check, and the predicate returns `!state.slot`. The reservation predicate takes the state mutex inside the lambda, the same as the old loop, so every read stays under the lock. The file also needs the include for wait.hpp. Whether the std::this_thread and chrono usings are still needed elsewhere in the file is worth a look.

The tests should still pin down the same behaviour: stopping kills the whole process group and reaps the leader, a crashed server clears the slot, and a stop that lands before the store marks the reservation cancelled and then blocks. What changes is that any wait that runs out now reports it at that point, with the message saying which event never happened.